Every running coroutine pays the full generic managed-invoke cost twice per step. The engine calls MoveNext and then the Current getter through mono_runtime_invoke, which marshals the arguments and boxes the bool result on every call. With many coroutines alive, this overhead runs every frame and adds up. Coroutine stepping should use the same cheaper native call path that per-frame and per-message script calls are moving to. Results, exception logging, the call-depth guard and fallback behaviour must stay exactly as they are.

Today Coroutine::Run calls InvokeScriptMethod on m_MoveNextMethod, gets back a boxed MonoObject, and unboxes it with MonoObjectToBool. If MoveNext reports more work and the owner is still set, it invokes m_CurrentGetter the same way. The new ScriptThunk facility compiles a method once into a native entry. CallScriptThunk and CallScriptThunkBool run that entry behind the same depth guard as InvokeScriptMethod. MonoBehaviour already uses it for its message and lifecycle calls, so coroutines are the remaining per-step hot path.

I build both thunks once in Coroutine::Create, next to the cached methods, and store them in m_MoveNextThunk and m_CurrentThunk. Building them per step would throw away the benefit. In Run I take the thunk path only when its shape matches exactly. For MoveNext that means a non-null entry, no object argument and a kBool result, called through CallScriptThunkBool. For Current it means a kObject result, called through CallScriptThunk with a null argument. Anything else falls back to InvokeScriptMethod. That covers signatures the thunk cannot express, for example an enumerator that is a value type. The MoveNext result becomes a plain bool, so the later check tests it directly and no longer unboxes.

The edge cases are refused calls and exceptions. CallScriptThunkBool returns false when refused or when it throws. The invoke path gives null for a refused call, which MonoObjectToBool presumably turns into false, but that needs a look. The exception check still runs first, so a thrown MoveNext still marks the coroutine finished and logs. The header must include ScriptCalls.h for the struct. Tests should pin down that:
- a coroutine yields values and finishes the same on both paths;
- an exception in MoveNext or Current is logged and ends the coroutine;
- depth-guard refusal still ends it;
- a struct enumerator still runs through the fallback.